Each list command repeats the same loop: it walks every page, formats each item, and stops at the first failed write. The copies are drifting apart, and only some carry the explanatory comment. Listing should behave the same everywhere and be defined in one place, so that a later fix or change reaches every command.

Today List::Run in the v1alpha1 pipeline command calls command::ForEachPage with the fetch lambda and a per-page lambda. That lambda loops over page.Pipelines, calls format->Format(out, pl) on each item, and returns the first failing status. The v1alpha1 connection and stream lists, the v1alpha2 pipeline and stream lists, and ListSecrets all hold near-identical copies. The v1alpha1 responses keep their items under type-specific fields such as Pipelines, Connections and Streams, while the v1alpha2 ones use Items. I am adding a FormatEachPage helper beside ForEachPage, so the list lives in one place. I am not folding formatting into ForEachPage itself, because that function stays a general pager.

The helper takes the output stream, the format, the fetch, and an items accessor that it applies through std::invoke. That means a member pointer such as &ListPipelinesResponse::Pipelines works for the v1alpha1 types. An overload without the accessor defaults to page.Items. The call site dereferences format as *format, so it must not be null, just as before. The stop-on-first-failed-write rule moves into the helper's comment. Once the loop is gone, the Pipeline using-declaration is no longer needed. A test should check that items from every page are written in order and that a failing Format ends the listing with that status.